The slot-mask code parses the mask BMP by hand. It has its own little-endian reader, and it uses separate size comparisons against the header offset and the row data to guard against short or damaged masks. That bounds logic is easy to get wrong and duplicates reading that the project already has. Mask parsing should go through the shared bounds-checked byte reading. A truncated or inconsistent mask should still leave the photo untouched, and valid masks should apply exactly as before.

ApplySlotMask currently rejects any mask shorter than kMaskPixelsAt, which is 1078 bytes. It then pulls width and height out of offsets 18 and 22 with a local I32At helper built on memcpy and qFromLittleEndian. It bails if either dimension is non-positive. It computes rowBytes padded to four bytes, checks that kMaskPixelsAt plus rowBytes times mh fits in the buffer, and finally points rows at constData plus the header offset. Two of these steps do their own arithmetic against maskBmp.size(), and the helper exists only here.

I'll switch to the ByteReader from common/byte_io.h. I skip 18 bytes, read two i32 values, and check reader.ok() alongside the dimension tests. Then I skip to kMaskPixelsAt and request a view of rowBytes * mh bytes, treating a null view as a damaged mask. That drops I32At and the QtEndian and cstring includes. It also drops the up-front size comparison, because the reader's failure state covers a mask too short to hold the dimensions. I still need to check how ByteReader behaves in three cases: a skip that runs past the end, a view length given as qint64, and whether view returns null rather than a partial pointer. The whole correctness of the early returns rests on those.

One difference worth noting: a mask that is long enough for the dimensions but shorter than 1078 bytes was previously rejected outright. Now it fails at the skip or the view instead, so the result should be the same. Tests should cover a valid mask applying as before, and a buffer cut off before offset 26. They should also cover a buffer with a valid header whose pixel rows are one byte short, plus zero and negative dimensions. In each failing case the image must be unchanged.